The low-level file helpers can't answer several questions that callers keep needing. They can't say what is at a path with and without following links, so a dangling link or a FIFO can't be told apart from nothing or from a file. They can't make a nested folder with a chosen mode and a readable error. They can't empty a folder without following links out of it, and they can't tell whether a file just read is still the one at its path. Removing a file gives no reason when it fails. The path utilities still pull in Boost for folder creation. I want these answers available and dependable, with the edge cases pinned by tests.

Today the helpers answer little. `isDirectory` follows links and returns false for "". `pathExists` treats a link itself as existing. `removeFile` takes only a path and reports nothing beyond a bool. The existing test checks `isDirectory` against just a folder, a link to it, a file, a missing path and "". Folder creation in the path utilities goes through Boost's `create_directories` inside a try/catch. That gives no control over the mode of each folder made and no error text to pass on. I want to replace that with one POSIX-level routine, so the path utilities drop Boost and both `ensureDirectory` variants call it.

The core is a single question, "what is here", asked with `stat` or `lstat`. It returns Missing, Directory, RegularFile, Link, Other or Unknown. ENOENT and ENOTDIR both mean Missing, which makes "file/below" Missing rather than an error. Anything else is Unknown, with the strerror text. The smaller predicates are thin views over that same question. `existsFollowingLinks` differs from `pathExists` exactly on a dangling link. `existsAsNonDirectory` counts a FIFO, so "non-directory" does not become "regular file". The test should run every path through every predicate in one table. The table covers a folder, links to a folder and a file, a FIFO, a dangling link, a missing path, a path below a file, and "". It should also check that the error out-parameter is cleared from a stale value on success.

For `makeFolders` I recurse on the part before the last slash and then `mkdir` with the given mode. Each folder made therefore gets the mode less the umask, which `create_directories` wouldn't let me set per level. A folder or a link to one counts as success. Something else in the way is refused with "Not a directory". That includes a dangling link: `mkdir` reports EEXIST there, `isDirectory` is false, and I map the error to ENOTDIR. EEXIST with a real folder means someone else made it meanwhile, which is fine. A trailing slash should work too, because the recursion first makes the folder without the slash. The test sets umask 022 and checks 0700 on both levels of a private tree and 0755 on a shared one. It probably needs a small mode-reading helper in the fixture, which I still need to look at.

`removeFile` gains an error out-parameter. When nothing was there it returns false but leaves the text empty, so callers can tell "already gone" from a real failure. A folder is refused with a message and stays in place. `removeFolderContents` removes links as links, so a link to an outside folder must leave that folder's contents intact. It keeps going past entries it can't remove, and it fails only when the folder can't be listed.

For the identity check I take device, inode, size and modification time in nanoseconds from the same `fstat` that `readRegularFile` already does on the open descriptor. That describes the file actually read, not whatever a later `stat` finds. I add it as an optional parameter before `LinkPolicy`, so existing callers that pass a policy must be checked. On any status other than Read the identity is left untouched. A separate `fileIdentity` does a plain `stat`. The test reads a file and compares the two identities, replaces the file atomically, and expects a difference. It also confirms a TooLarge read leaves a default identity.

Last, I want `findProgramInPath` pinned for a PATH entry with trailing slashes, which must yield a single "/" before the program name. The lookup code may need adjusting for that.